The run-graph dialog leaves things out. The event list shows only the first line of each prompt and numbers events by catalogue id, not by their place in the run. A clear shows a bare score with no breakdown. Bars have no value tips, and the lower chart's axes have no titles. The list, chart and run-end text should carry this information, read from the localisable string table.

This enum is the single list of string IDs that the UI passes to LoadResourceString. The graph dialog code needs several texts that have no ID yet. It needs a continuation prefix for event lines that wrap across rows, a score-breakdown piece for the clear line (IDS_GRAPH_CLEAR_LINE now takes a second argument), a tip for a bar giving its name, value and limit, and titles for the money and patients axes. Capture causes are probably moving into the shared run-end text so the game-over message can use them too. That shared text needs a line of its own, and it fits after the game-over and clear IDs at 213.

I keep each ID in its own numeric band. The graph texts take 279 to 283, which sit unused before IDS_PROFILE_TOO_LARGE at 290, so no existing value moves. The resource table still needs matching entries for all six IDs, including the placeholders the callers fill. A test should check that each new ID loads a non-empty string and that no two enum values collide.